The table tabs (items, monsters, skills) offer no undo. An edit, copy or delete that turns out wrong cannot be taken back. I want 撤销 and 重做 in a new 编辑 menu, and Ctrl+Z / Ctrl+Y in the focused tab. A row still being typed should be saved first so that undo reverses it.

Right now TableTab's constructor builds the grid, the view and the navigator, and nothing records changes. I am giving each tab its own undo stack built over its view, with Ctrl+Z and Ctrl+Y bound to the tab widget and not to a global menu action. That way the key goes to the tab that has the focus, and the text editors on other tabs keep their own undo. The stacked commands identify rows by rowid in the open database file. So the stack has to be cleared when the GameDatabase connection is about to close. Otherwise, after another database is opened, an undo would hit unrelated rows.

Undo and redo both first save a pending edit. If the save fails, undo cancels the row instead, and redo does nothing. The stack operation runs inside the grid's beginUpdate/endUpdate, with endUpdate also called when it throws. Afterwards the tab notes monster changes and reports any collected notes. The main window adds an 编辑 menu whose enablement and text follow the current tab's stack. Tests should cover: undo of a typed row, clearing on close, and the menu state when switching tabs.